The benchmark driver does not measure the window child the way the shipped programs actually run. Its memory behaviour around freed buffers differs from the GUI and command-line programs, so its figures can mislead. Profiling by hand is also limited: the corpus subcommand can only write the synthetic add-on set or a single texture archive. Users want a way to write a set made from the machine's own real files, so they can profile one run against realistic data.

Both program entry points, the GUI main and the command-line main, are getting a call to ProcessMemory::keepFreedBuffers() at the very start, before readTimeZoneOnce(). The benchmark's main does not make that call. Its window child therefore runs with a different memory policy from the program it claims to measure, and the timings and memory numbers drift from what users see. So the benchmark main needs the same call in the same place, with a comment saying the child is measured as the program runs. I'm not going to gate the call to child modes only. Applying it to the whole process keeps every subcommand consistent and matches how the programs call it unconditionally.

Related to this, BlockWriter stops building its blocks as value-initialised vectors and uses make_unique_for_overwrite instead. The caller fills each block before anything reads it, so zeroing it first is wasted work. That lives elsewhere, but it belongs to the same push to make buffer handling cheap and alike everywhere.

For the corpus subcommand I'll check the fourth argument for the literal "real" before the existing path that reads it as a texture count. That order matters: toInt() on "real" would quietly give 0. The real set comes from Corpus::writeRealFileSet with the target folder, 40, and kSeed. Going by how the set is described, 40 probably caps how many files are taken. It returns a RealFileSet, and I print its byte total so the person profiling knows how much data the run covers. The usage comment at the top needs the new form, D [K|real]. A test should pin down that "real" writes the real set rather than being read as a count, and that the other corpus forms behave as before.